The PostgreSQL test binary exits with the "skipped" status (77) whenever no server is reachable: DRAVEX_TEST_PG unset, Qt's QPSQL driver missing, or the connection failing. In a setup that is supposed to have PostgreSQL, such as CI, this quietly hides a broken environment. When DRAVEX_REQUIRE_POSTGRESQL is set, a missing PostgreSQL should fail the test. Without it, the current skip behaviour should stay.

Today main() runs three checks before RUN_ALL_TESTS: whether DRAVEX_TEST_PG is empty, whether the QPSQL driver is available, and whether a probe connection to the "postgres" database opens. Each one prints a reason to stderr and returns 77, which the test runner reports as skipped. That is the right result on a developer machine without PostgreSQL. It is the wrong result where PostgreSQL is expected, because a misconfigured runner then looks clean.

I'll compute the exit code once at the start. It is 77 when DRAVEX_REQUIRE_POSTGRESQL is empty and 1 otherwise, and all three early returns use it. Keeping the messages unchanged means a failure still explains what is missing. I read the variable with qEnvironmentVariableIsEmpty, as the existing DRAVEX_TEST_PG check does, so a set-but-empty value counts as not required. Something has to set the variable for the runs that should insist on a server, probably the test command setup; that still needs a look. To test it, run with DRAVEX_TEST_PG unset both with and without the require variable, and check for exit 1 and exit 77 respectively.